The slow-link search test fails on sanitizer builds (ASan/UBSan) on heavily loaded machines. The search still stops near its 1.5 s window, but it runs more than two reads past it. The time bound should allow that overrun and still catch a search that reads every slow controller.

Today the test requires the search to take less than 1.5 s plus twice `one_read` plus 500 ms. `one_read` is the time of a single read measured beside the CPU hogs. Two reads of slack assumes a read past the window costs about what the measured read did. Under sanitizers and a high load, scheduling jitter stacks up, and the overrun is several reads long rather than one or two. The comment I'm writing cites an overrun of 7.6 reads at a load of 47. The library's behaviour is fine; the bound is too tight for that environment.

I keep the bound in units of `one_read` rather than a fixed time, so it scales with how slow the machine is. I raise the multiplier to ten. That covers the observed overrun with some margin. It is still well under the thirty reads a search that ignored its window would need, so the test keeps its purpose. The 1.5 s window, the 500 ms allowance and the `small == found` check stay as they are. I also rewrite the comment to explain the new count.